The sipp-driven tests pin sipp's media port (and in some suites its control port) to numbers probed up front, and the tests are less reliable than they should be. Sipp should choose those ports itself, so that runs, including parallel ones, do not fail on port choice.

Today `startSipp` passes `-mp` with `SbcTest::freeSippMediaPort()` to sipp. The other sipp suites do the same, and some also pass `-cp` with `freeUdpPort()`. A probed port is only free at the moment it is probed. Sipp binds it later, and it probably binds more than one port from that base, so another process can take the port first. These SIP-only scenarios probably never use the media or control sockets, so pinning them adds a way to fail and gives nothing back. I am not keeping the probe and retrying on failure. I drop `-mp` and `-cp` everywhere and keep the signalling options as they are: `-p`, `-i`, `-nostdin` and the timeouts.

I still need to confirm how sipp behaves with its default media port when several instances run at once. The old comments claim the default collides, so that claim has to be checked and not assumed. If `freeSippMediaPort` ends up with no callers, it can probably go. The test that matters is that every sipp suite still passes when several suites run in parallel.